The system-audit window tests turn off the embedded browser's sandbox on their own, through an environment variable in their fixture. The console itself never decides this when it runs as root. The choice should belong to the program, made once before the application object exists. Tests and the real console should behave the same, and the start should say when the sandbox is off.

Right now the CSysAuditGuiTest constructor calls qputenv("QTWEBENGINE_DISABLE_SANDBOX", "1") before the first page, because the tests run as root in CI and the sandbox cannot run as root. Only these tests do that. The console run as root gets no such treatment. Also, the setting lands in the fixture constructor, after the application object probably already exists. So the decision belongs in main, before QApplication. The console's main gets a WebEngineSandbox::Prepare call there, and the tests' main should make the same call.

That lets the fixture drop both the qputenv and the QtGlobal include. It keeps the user-data-folder setup, and its header comment should point to where the decision now lives. InitInstance logs the state once through LogState. A startup test should pin that down. As root, IsOff is true and exactly one line says the browser runs without its sandbox and that its pages run no scripts. Not as root, the count of that line matches IsOff.